While a cleaning run compacts the database, the product can still attach and commit rows after the backup starts. Those rows vanish when the restored file replaces the original. The run should keep other connections off the database from backup until restore, then reopen it whatever the outcome.

Today CleaningRun::Run counts the log rows and then hands the path straight to CompactionStage. Nothing stops the product from attaching in between. gbak backs up a snapshot, so anything committed after that point lives only in the old file, and that file is deleted once MarkChanging succeeds. I'll add a step after CountLogRows that shuts the database down for this run and records the path in a new member, ownedPath_. If the file is held or already shut down, I abort the way other early failures do: TidyUnchanged if nothing has changed yet, otherwise RollBack. If ownership can't be taken because the file won't attach at all, I let gbak fail on it as before.

The release has to run on both the normal and the exception path of RunCleaning. It only does anything while the file is still at its path. Once MarkChanging passes, the file is about to be replaced by an online restore, so I clear ownedPath_ there, and Run clears it at the start as well. Bringing the database back online may have to retry, because a SYSDBA attachment can grab the one slot maintenance leaves, so it takes a few attempts with a wait between them. Tests should cover three things: a held file stops compaction, a failure after the shutdown still brings the database back online, and after a successful compaction there is no release attempt on the replaced file.